When a drawing is opened, the code asks twice whether the file is a backup: once to decide whether to import it as HPGL or DXF, and once to decide whether it is a recovered backup. The two answers could drift apart. Opening should decide this once and use that single answer for both the import kind and the backup handling, with no change to what users see.

Today `ImportKindOf` takes the opened path, calls `BackedUpFile` itself, and reads the extension from the backed-up name when there is one. `OpenStart` then calls `BackedUpFile(path)` again to set `backup`. So the question "what file does this back up?" is answered in two places. The results match now, but nothing keeps them matched if either call site changes. I will have `OpenStart` call `BackedUpFile` once, keep `backedUp`, derive `backup` from whether it is empty, and pass `backup ? backedUp : path` into `ImportKindOf`. `ImportKindOf` then only maps an extension to a kind, and its comment should say that its argument is the file being backed up. I am not passing a flag into `ImportKindOf`, because handing it the path whose extension matters keeps it a pure lookup. The `extension` that `OpenStart` reads from the original path stays as it is.

The cases to cover are these. `coat.dxf.bak` must still import as DXF and be treated as a backup. `coat.bak` must still run as a pattern, because its backed-up name carries no HPGL or DXF extension. A plain `coat.dxf` imports with `backup` false. A test should check that each of these gets the right `ImportKind` and the right backup flag.